Edits made in the window's fields only count when they arrive as typing. Pasting into a field or undoing inside it goes unrecorded. The R/G toggle journey test also still checks the loaded firmware rather than the document's edited state, which is now where edits live. Every user change to a field should reach the document, and the tests should check the edited state.

Today the grid's address and function fields and the extra value field forward changes through textEdited, so undo inside a field and some other programmatic-looking user changes are missed. I'll switch them to textChanged. That also fires when the window itself writes values in, so a guard is needed. The grid sets its flag while showFirmware runs and restores it afterwards, and showValues clears it at the end. The main window's showDocument sets its own flag around setting the extra text. Without that guard, showing a document would record itself as an edit, and could loop back through the document.

Edits now land in the document's edited state rather than directly in the firmware's parameters. So the user-journey test reads window_->document()->edited().rows[2].redGreen, which needs the FirmwareDocument include. The test should pin down that the R/G flip is reflected there before saving. It should also check that loading a file does not mark anything as edited.